The 23-bit length field that starts the LZ, audio, image, text and DNA block headers is written and read separately in each block coder, some by hand-split 7+16 bit pairs. Any divergence between them would break decoding. One shared definition is wanted, with the stream format unchanged.

Today the LZ engine, the image coder and the audio coder each write the block length as PutBits(len >> 16, 7) followed by the low 16 bits, and read it back as GetBits(7) << 16 plus Get16. The text and DNA run headers do the same job through PutBitsLong and GetBitsLong with RunLengthBits = 23, a constant that sits next to the block types. So five encoders and their decoders repeat one field, and the width appears both as a constant and as a bare 7+16. I want a single pair of methods on RangeCoder and a BlockLengthBits constant of 23 next to the coder. The methods are built on PutBitsLong and GetBitsLong, and RunLengthBits goes away.

This only works if PutBitsLong with 23 bits emits exactly the 7 high bits and then the 16 low bits, the same as the hand-split form. I need to confirm that in PutBitsLong and GetBitsLong before relying on it. Otherwise existing LZ and media streams would no longer decode. A test should round-trip lengths such as 0, 0xFFFF, 0x10000 and 0x7FFFFF. It should also check that the new encoder's bytes match the old 7+16 writes for LZ, image and audio blocks.